A selector unit's input chosen while the device is out of D0 is not sent. That is right, but the choice then needs to survive until the device hears it. A refresh, such as the one a status change triggers, probably reads the device's current input back and replaces the client's pending choice. The device still holds the earlier input, so the client's choice is silently lost. The chosen input should stay what the control reports, before and after the return to D0, until the restore sends it. After that, the device's own choice should count again.

The level entities already handle this. UsbLevelEntity::Restore takes the gate and the change lock for each channel. It reads the stored level, sends it, and passes the request's outcome to ControlChange::Restored along with m_Owed. A value set while the device is unreachable is therefore marked as owed, and the restore's successful request clears that mark. The selector unit's input is a control of the same kind. It probably lacks this bookkeeping, or its Refresh does not consult it, so a read of the device's current input overwrites a choice the device has never seen. I still need to check how the selector's SetSelected, Refresh and Restore treat a set made out of D0 before I settle the fix.

I would rather give the selector the same owed marking that the level entities use than invent another rule. Refusing sets out of D0 would break clients that expect their choice to be kept. Having Refresh skip the device entirely while a set is pending would need its own state, and it would drift from how levels behave. Using the same owed flag also means Restore clears it only when the request succeeds, which matches the levels.

The edge cases follow the sequence of events. While in D3, SetSelected must succeed and send nothing. The device's current value stays as it was, and a refresh still reports the client's input. After the return to D0 but before Restore, a refresh must still report the owed input, because nothing has been sent yet. Once Restore runs, the device holds the new input and nothing is owed. A later change the device makes itself must then show up on refresh, so the owed state is not sticky.

The test builds a three-input selector with unit ID 50 and the device's current input at 2. It powers to D3 through PowerChangeState and sets input 3. It checks that the request count to unit 50 is unchanged, that the device still holds 2, and that a refresh reports 3. It then powers to D0, refreshes and still sees 3. After Restore the device holds 3. Finally the device moves to input 1 on its own, and a refresh reports 1.